The port menu and the connect entry do not yet reach the programmer's serial link. Picking a COM port in the menu should select that port and update the status caption. Connecting should try to open the configured device and, if that fails, report an open error naming the port. A read attempted while the link is closed should ask the operator to check the connection.

Today the main window owns timers, tables and menus, but no serial port and no link object. Because of that, the COM entries and the connect action have nothing behind them. The other files give TForm1 a TSerialComm, which takes device paths for ports 1–4 from the config, plus a ProgrammerLink that reaches the window through a LinkView. So this test file needs a test proving the menu really drives that link. I point COM3 at a device path that does not exist, via config.ini, so the open fails the same way on every machine. Then I enter the Administrator working state and trigger COM21. That entry is probably the COM3 item. The test checks that PortNumber becomes 3 and PortCaption becomes "COM3 ".

I also enable QStandardPaths test mode before triggering. Choosing a port probably saves it through SavePortToRegistry, and that write should stay out of the user's real settings. Before connecting I drain any message boxes. Then I trigger COM11 and expect exactly one box whose text starts with the quoted open-error line for COM3, and I check that LinkOpen stays 0. Last, after applying the language, clicking Button2 with the link closed should raise a box captioned "Brak łączności". That covers the closed-link read guard.